The screenshot tool and several tests get the shared Readers, Books, Copies and Publishers datasets from the application's global data module (DM1()). This ties test code to production shared state. Tests and screenshot tools should get these table datasets from test support code, so they no longer depend on the global holder.

This screenshot program grabs the progress window, the export window and the query condition builder. It builds a FatherForm on DM1().ReadersQuery, and for that it includes core/SharedDatasets.h. The tests in the other files reach into DM1() the same way for ReadersQuery, BooksQuery, CopiesQuery and PublishersQuery. I want every test and tool to go through one test-side accessor, test::tables(), declared in tests/support/TableDatasets.h. That way, if the production shared-dataset header is narrowed or removed, only that support header has to follow. I considered keeping DM1() in some files, but a mix would leave the old include in place, so I switch every caller.

The change is only about where the dataset comes from. setSql(ReadersSelect(QString())) and the form setup stay as they are. I still need to check that test::tables() returns the same kind of Dataset objects with those field names. The import test checks that running an import does not re-open the shared datasets, which should pin down that the switch keeps the same behaviour.